Layered PSD exports currently carry a plain white merged image, so anything that does not read layers shows a blank white page instead of the collage. That includes file viewers, thumbnails and simpler readers. The merged image should be the actual flat collage, with transparent areas shown over white. Writing it must not require holding the whole document in memory. Save failures are also hard to act on: opening and finishing a document only return true or false. Users should get the reason for a failure, such as a full disk or a format limit, so they can fix the problem.

Today PsdWriter streams each layer to disk as it is added, then writes a merged image in finish that is plain white, on the theory that the layers carry the picture. Viewers and thumbnailers that only read the merged image therefore show nothing useful. Every failure also collapses into a bare false with a `failed_` flag. The caller cannot tell a full disk from a size over 300,000 pixels or a layer count over 32767.

The caller already renders the flat collage, so finish should take it. I'll add a finish overload that takes a PsdPixels and one that takes the renderer's Bitmap (Argb32 premultiplied or Rgb32). I'll read the collage a row at a time through the same ChannelSource machinery the layers use, so the cost stays at a few rows and nothing canvas-sized is buffered. The merged image has no alpha, so its colour has to be composited over white. ChannelSource gets an `overWhite` flag. For premultiplied input the channel becomes c + 255 − a, clamped to 255. For straight alpha it becomes (c·a + 255·(255−a) + 127)/255. Opaque input passes through unchanged.

The merged image is three planes written as one block: one compression code, then the row byte counts of every plane, then the packed rows. The per-channel writeChannel doesn't fit that shape. I'll generalise it into writeChannels, which takes an array of sources and a count, and layers use it with one source at a time. The doc comment should also note that each channel's data comes out at an even length, because some readers rely on it.

For errors I'll use Status. open and finish return Status, and the format limits get their own messages, kept separate for size and for layer count. addLayer keeps its bool for the drawing loop, and the first failure is stored in `status_` and exposed through status(). fail(Status) records only the first reason so later fallout can't overwrite it. failFile takes the reason from AtomicFileWriter's status when the file has failed, and otherwise gives a generic "could not be written". When writeHeader fails, open must capture status_ before calling abandon(), because abandon resets it. The file's create already returns a Status, so open passes that straight through. After any failure the writer stays failed and finish reports the stored status.

Callers must change too. Every finish call needs the collage. SavePictureReplacing and SaveFlatPicture are moving to Status in the same spirit, and SaveFlatPicture now takes encoder parameters. Other callers of open and finish that test for a bool probably need a look, though the existing tests' ASSERT_TRUE should still work if Status converts to bool.

Tests should check that a partly transparent merged picture read back through psd-tools equals the over-white formula exactly, with no tolerance. The other layer tests now pass a canvas-sized flat picture. Worth adding: finish's error message for an out-of-range size, and that a failed addLayer leaves status() set and makes finish fail with the same reason.